Handing a text file to the desktop's text program, or a report to the mail program, gives the user no sign that the program is waiting for an answer. That answer can be slow on a loaded machine, and the windows now keep working while it comes. The pointer over the program's windows should show the arrow with the hourglass for as long as any such hand-off is pending. Waits may overlap. The screen's own hourglass, when it is set, must still take precedence. A wait that ends after the application has shut down must have no effect.

Today setScreenPointer alone decides whether we own an entry on Qt's override-cursor stack. It pushes Qt::WaitCursor when the pointer becomes PointerHourglass and nothing of ours is set. It pops that entry when the pointer leaves the hourglass and g_overrideSet is true. The text-file and mail hand-offs are becoming asynchronous, so there is now a second reason to show a busy pointer: a count of background waits. If each source pushed and popped its own override entry, the stack would depend on calling order, and a restore from one source could pull off the other's cursor.

So I fold both inputs into one function, showPointer, which recomputes the wanted cursor from g_pointer and a new g_backgroundWaits counter. If the pointer is the hourglass it wants Qt::WaitCursor; if only waits are pending it wants Qt::BusyCursor (the arrow with the hourglass); otherwise it restores our entry if we hold one. When we already hold an entry it uses changeOverrideCursor, not another push, so we keep at most one entry. setScreenPointer just stores the value and calls showPointer. A new BackgroundWaitScope increments the counter on construction and decrements it on destruction, calling showPointer both times; copying it is disallowed. Callers keep it in a shared_ptr captured by the completion callback and reset it when the answer arrives. showPointer returns early when no QCoreApplication instance exists, so a late wait changes nothing.

Tests should pin down several things. Overlapping scopes keep BusyCursor until the last one ends. Setting the hourglass during a wait shows WaitCursor, and clearing it falls back to BusyCursor. Our stack depth never exceeds one. backgroundWaits() reports the count.